The download code depends on the UI layer even though it has nothing to do with the UI. It borrows the WinHTTP handle wrapper and URL cracking from the ui namespace, and it takes its redirect limit and Location buffer size from download-local definitions that other network code cannot easily share. This keeps the downloader tied to UI headers and makes the layering misleading. I want the thin Win32 wrappers to sit in a neutral Win32 layer, and the network limits to be defined once as configuration that every HTTP caller uses. Download behaviour must stay exactly the same.

Right now this downloader includes ui/WinHttpHandle.h. It uses ui::CrackUrl in SplitUrl and ui::UniqueWinHttp for the session, connection and request handles in OpenSession and WinHttpGet. Two limits appear unqualified: kLocationUnits, which sizes the stack buffer in QueryLocation, and kMaxRedirects, which caps the redirect count in WinHttpGet. These two probably come from a download-side header such as RedirectUrl.h or from an enclosing scope, so they belong to the downloader even though they describe general HTTP policy.

The ui prefix is the real problem. The handle wrapper and CrackUrl are plain Win32 helpers, and the POST/JSON client, the download benchmark and the test service controller all pull them in through ui/ as well. I plan to move these helpers, along with Strings, DebugLog and UniqueResource, into a win32 directory and namespace. That way non-UI code stops naming the UI. The limits go into config/Urls.h so the downloader and the POST client read the same values. The POST client then no longer has to include download/RedirectUrl.h just to get at constants.

In this file the work is mechanical. I swap the include to win32/WinHttpHandle.h, add config/Urls.h, replace every ui:: with win32::, and qualify config::kLocationUnits and config::kMaxRedirects. The WinHttpOpenRequest continuation lines need re-indenting because the type name got longer. download/RedirectUrl.h stays included because NextRedirectUrl still lives there. I also thought about leaving forwarding aliases in ui:: so call sites could move gradually. I rejected that, because the aliases would keep the wrong dependency alive and hide it. A clean rename lets the compiler find every remaining user.

The edge cases to protect are the ones where values feed logic. QueryLocation still clamps the copied length with std::min over size / sizeof(wchar_t) and kLocationUnits. For that to stay correct, the buffer declaration and the clamp must use the same constant, which they do once both refer to config::kLocationUnits. The redirect check stays "++redirects > config::kMaxRedirects", so the number of allowed hops is unchanged as long as the config value matches the old one. I still need to confirm that when I define the constant in config/Urls.h. The empty-Location and missing-header errors do not change.

Other code has to follow. The POST client moves to win32::CrackUrl, win32::UniqueWinHttp and win32::DebugLine, since DebugLog moves too. The benchmark switches to win32::UniqueFile and win32::UniqueWinHttp. It also stops poking ConfigurationManager's downloadFolder and calls manager.SetFolders instead, so it no longer needs ConfigurationManager.h. The test ServiceControl uses win32::Widen and win32::UniqueWinHttp. Beyond these, I need a project-wide search for any remaining ui/WinHttpHandle.h, ui/Strings.h, ui/UniqueResource.h or config/DebugLog.h includes and any config::DebugLine uses. The build files also need a look so the moved sources are compiled from their new location.

Tests should confirm that behaviour really did not move. The redirect tests against the control service should still fail with "Too many redirects." at exactly one hop past the limit and succeed at the limit. A redirect with no Location header should still raise "Redirect without a Location header." A Location value near the buffer size should still be copied without overrun. A plain build that fails if any ui:: reference survives is the main guard for the rename itself.